When a photo gets no cached thumbnail, adding it to the photo view checks the disk for that thumbnail twice. The view should decide whether to show a thumbnail icon from whether the thumbnail actually exists or was just generated, without a second file-system check.

Right now appendItem calls QFile::exists on the thumbnail path. If the file is missing, it loads the source picture and saves a scaled copy. Then it calls QFile::exists a second time to choose between a ThumbnailIconEngine icon and an empty QIcon. The second check is redundant. We already know the thumbnail existed, or we know whether load and save succeeded. It also costs an extra file-system stat for every photo that has no thumbnail yet, and those calls add up when many photos are appended.

I plan to keep the first exists() result in a local bool. When it is false, I overwrite it with the result of load() combined with the result of save(). Because && short-circuits, a failed load skips scaling and saving and leaves the flag false. A failed save also leaves it false, so we fall back to an empty icon just as the second exists() would have. One edge case changes slightly: a save that reports failure but still leaves a file behind now produces no icon. That seems acceptable. A test should confirm three things: an unloadable source gives an empty icon, a freshly generated thumbnail gives a non-null icon, and an existing thumbnail is reused without being regenerated.